The virtual switch "get" commands for shaping, security and failover policy each spell out the same output record fields by hand, in both the standard-switch and port-group variants. I want each field set defined once, so the variants cannot drift apart in field names or order.

Right now VirtualSwitchStandardPolicyShapingGet::GetOutputStructure builds its record by chaining Bool(kShapingEnabledField) and three Int calls for average bandwidth, peak bandwidth and burst size onto a temporary RecordTemplate. The port-group shaping command repeats those four fields and then adds its override flags. Security and failover have the same duplication, and the standard switch list does the same for class, port counts and MTU.

I'll add a shared helper that appends the four shaping fields to a RecordTemplate passed by reference and returns that same reference. The port-group variant can then keep chaining its override fields after the helper call. The template needs a named local, layout, because a non-const reference can't bind to a temporary. The field names, types and order must stay exactly as they are. A test should check that the standard shaping record still has the four fields, in that order, with the same names and types.